Several control sources, including the status bar, don't follow the project's formatting conventions. They use one-line setter bodies that do several things at once, and long calls are wrapped to the opening parenthesis in ways a formatter would reject. Please bring the status bar (and its sibling controls) into line with the standard formatter style. That way formatting checks pass and future diffs show only real changes, not layout noise. Behaviour must not change.

In TCvStatusBar, SetColor and SetFontColor each fit on one line: they assign the member and call update(). In paintEvent, the drawText call is broken with its arguments aligned under the opening parenthesis, and the nested elidedText call is split again. The formatter wants each short function body broken onto its own lines. It also wants the drawText arguments moved to a continuation indent on a fresh line, so the elidedText call fits on one line within the column limit. The same pattern runs through the radio button, check box, line, bitmap button, transparent control, caption painter and the skin control factory. There, one-line setters get expanded, single-line case labels get split, and includes get reordered. So I'll run the formatter across all of those files together, not hand-edit just this one.

Nothing semantic may move. The elide width stays w - 2 * kTextIndent, the rectangle adjustment and alignment flags stay as they are, and each setter still updates its member and then calls update(). No new test logic is needed. The useful checks are that the project still builds, existing behaviour tests still pass, and a formatter dry-run reports these files as clean.